The simulator can only publish generated quotes, so a client cannot be tested against real captured market data. The simulator should be able to replay a capture file. When it does, the snapshot targets should answer each instrument's latest captured record, and the Top20 target should answer the latest captured Top20 text. These answers have to stay consistent with what the stream has already published.

Today ApiService::route answers every data target from the MarketUniverse, through the table of per-target functions. When the stream is fed from a replayed capture, the snapshot and Top20 answers would then describe a market the client never saw. I want the service to take an optional pointer to a ReplayMarket. When that pointer is set, /getsymboldatas, /getsymboldatas_ea and /gettop20datas answer from replay_->snapshot(field) and replay_->top20(). The other data targets still come from market_. A nullable pointer that defaults to nullptr keeps every existing caller and test unchanged. Swapping the whole MarketUniverse out would be a larger and riskier change.

The checks go before the generic data table, so the replay wins for these targets only. They go after /feedback, and the verification path stays the same. Before the replay reaches a topic, the answer should be its first record; that has to hold inside ReplayMarket. Tests should pin down both snapshot target names and Top20 with a replay present. They should also check that the behaviour without a replay is unchanged.